After a long gap (the machine slept for weeks, or the clock was set years ahead), the missed-alarm announcement is far too big. Each occurrence is told separately, up to a couple of hundred per gap, and they all end up in one message box. A year of Hourly alarms, or a few very long captions, makes a box taller than the screen, so its OK button can't be reached. I want one message that gives the total, lists only the first few missed alarms in time order across all rows, and says how many more there were.

Today the scheduler stops announcing a gap at MaxMissedPerGap (200) and emits missed() for each occurrence up to that point. The main form collects every one of them and joins them all into its text, which states the number of lines collected. That count is also wrong once the cap is hit, because the form never learns about what was left out. It probably fills the 200 row by row rather than in time order, so the first lines need not be the earliest alarms.

My plan is to list only MaxMissedListed occurrences through missed(), merged in due order over all rows, and to report the rest as a single number through a new moreMissed(count, orMore) signal. I considered just lowering the cap, but the total would still be lost. Counting with no bound is also out, because twenty years across forty Hourly rows would stall the clock. So counting stops at MaxMissedCounted, and orMore tells the form to say "more than". The alarm list has to forward the new signal. The form must start its single-shot tell when either kind of news arrives first, reset the count and the flag after telling, and shorten each caption, since ten 5000-character captions would still overflow the screen.

The scheduler test should pin several things: thirty days over a Daily and an Hourly row yields exactly MaxMissedListed missed() calls and nothing rung; the Daily at 07:30 comes first, followed by the Hourly occurrences at 07:45 through 15:45; and one moreMissed carries 30 + 720 minus the listed ones, with orMore false. A twenty-year jump over many Hourly rows must hit the bound, report the expected capped count, and set orMore. The form test should check that the box says "8760 alarm(s)", ends in "and 8750 more.", and fits the available screen geometry.